Today zavoctl trace can only print records or a summary; nothing saves the capture. I want `zavoctl trace --out FILE.trd|FILE.csv` to write what the trace window would hold after the capture, as a trace file or its export. Any other extension should be refused before the drive is touched.

The option parser for trace walks the arguments and fills TraceOptions: numbers such as --halves are checked through the `number` helper, and --seconds goes through strtod. It has no way to name an output file. I am adding an --out branch beside those. The file type is decided by the extension, and I want it to follow the rule the trace window already uses. So I call trace::traceFormatOf from TraceFiles.h and refuse TraceFormat::None with "--out takes FILE.trd or FILE.csv". That is better than comparing suffix strings here. Only the parsed path goes into o.out.

Because the check happens while parsing, a bad name like a.txt probably ends in a usage error with code 2, and no file is written. The capture loop then has to pass every record it takes into an output object and save it at the end. Digital channels need the drive's terminal assignments for their names. Tests should run a single capture and a two-half Monitor capture to .trd and .csv on the virtual drive. They should check the points, the trigger level, the trigger crossing around index 256, and the 5120-row Monitor line. They should also cover the refused .txt.